The two pointer-based `TChartSeries::AddArray` overloads, one for doubles and one for 32-bit integers, are the same code written twice. Each has its own hand-written update bracket with try/catch cleanup. That copy can drift between the overloads. I want one shared implementation with the same behaviour: one update bracket that is always closed, even when an add throws; every value goes through the series' overridable `Add`; and the same count is returned.

Today each overload calls `BeginUpdate`, loops `I` from 0 through `LastIndex` inclusive calling `Add(Values[I])`, and in a `catch (...)` calls `EndUpdate` before rethrowing. On normal exit it calls `EndUpdate` and returns `LastIndex + 1` clamped to at least 0. The only difference between the two is the element type. I plan to move the loop into a function template in an anonymous namespace, parameterised on that type, and have both overloads forward to it. The type is the only thing that varies, and a template keeps the call `Series.Add(Values[I])` resolving the same way it does now for each type. Merging through a double-converting loop could change which `Add` overload the integer case picks.

For the bracket I want to use a `WithinUpdate(Series, lambda)` helper instead of repeating the try/catch. I still need to confirm that it exists, that it is reachable from here, and that it ends the update on both normal and exceptional exit. Because the helper is a free function, `Add` must be called through the series reference so virtual dispatch to subclasses is kept, and the members it uses must be accessible. A negative `LastIndex` still means no calls and a result of 0. Tests should pin several cases: an `Add` override that throws partway leaves the update count balanced and the exception propagates. A subclass override of `Add` is the one invoked. Each overload returns `LastIndex + 1` for valid input and 0 for negative input.